When a call into the engine module fails, it currently throws a JavaScript Error through the wasm frames. Each refused input leaks `val` handles and wasm stack, so after many refusals the module's memory gets corrupted. Failures should instead be reported without unwinding, and the page must be able to tell a refused input from an engine fault.

Right now `throwJsError` calls an EM_JS helper that does `throw new Error(UTF8ToString(message))`. The `guard` wrapper catches the C++ exception, copies its text into a static string and calls that helper. The static buffer is a workaround for lost destructors, but it doesn't stop the leak. A JS throw through wasm skips every frame's destructors and never restores the stack pointer, so each refused call keeps its `val` argument handles and a few bytes of stack. Across enough refusals the stack overflows.

I'll swap the thrower for `recordFault(message, refusal)`. It writes `{message, refusal}` to `Module["engineFault"]` and returns normally. The header's `Guarded::call` catches `EngineError` as a refusal and other exceptions as engine faults, records the fault, and returns `noResult<R>()` (undefined for `val`, otherwise `R{}`). The EM_JS boundary takes an int because of the bool, which is converted to a real boolean on the JS side.

The JS caller probably has to clear `engineFault` before each call and check it afterwards. That call site still needs a look. A test should make many thousands of refused calls and confirm that later results are still correct. It should also check the refusal flag and the Turkish message text.